The input hasher reads only from file descriptors. A caller whose bytes come from somewhere else, such as a decompressor or a network buffer, cannot hash them without first faking a pipe. Its results also report failures only as strerror text. A caller cannot tell a "file changed while being read" result from an errno failure, cannot see which errno it was, and does not learn how many bytes were hashed. I want a way to hash any byte source exactly as a pipe is hashed, both within the memory bound and past it. Failed results should carry the errno and mark a changed file explicitly.

Today hash_descriptor sends anything other than a directory that is not a regular file or a block device to hash_unknown_length. That function reads the descriptor through read_some into memory_ up to limits_.memory_bytes. If the input ends before the memory bound, it hashes from memory through hash_known_length. Otherwise it spills the rest to a temporary file in chunk_bytes pieces. The descriptor is used only in those two read_some calls, so the algorithm does not depend on it being a descriptor at all.

The gap, then, is that this path is reachable only with an fd. Wrapping a non-fd source in a pipe would cost a thread and copies. The simpler route is to let the loop take a callable with read(2)-like semantics: it returns a count, 0 at the end, or -1 with errno set. I'll rename the function to hash_stream, make it public, and give it a read_function. hash_descriptor then passes a lambda that calls read_some(fd, …). The existing pipe behaviour goes through the very same code, so it doesn't fork into two implementations. Keeping the errno contract means the existing failure(errno) calls after a negative return stay correct unchanged.

On the result side, hash_result only has ok, missing, an error string and the digest. Callers that want to react to EIO versus ENOENT, or retry on a changed file, would have to compare strings. I'll add an error_number that failure() fills in. I'll also add a changed flag that changed() sets, leaving error_number at 0 so the two kinds of failure stay distinct. While I'm in hash_known_length I'll record bytes as head.size() plus total, since that is the length actually hashed. The existing message strings stay exactly as they are, so current reporting is unaffected.

There are edge cases in the source contract. A source may return fewer bytes than asked, arbitrarily unevenly. The memory loop already resizes memory_ to what was actually got, so short reads are fine. An empty source hits got == 0 on the first call and hashes an empty buffer. A failure can occur in either phase: before the memory bound, or while writing the temporary file. Both paths return failure(errno), so the source's errno must survive to that point. memory_.resize runs before the errno check, so it's worth noting that errno is read right after that resize. The header needs sys/types.h for ssize_t.

Other callers that switch on result strings may want the new fields, but that's optional; nothing is forced to change.

The tests should pin down several things. The existing changed-file test should now also assert that changed is true and error_number is 0. The missing-file test should expect ENOENT, and the directory test should expect EISDIR with changed false. The unusable temporary folder cases should expect ENOENT and ENOTDIR. A new test should drive hash_stream with a lambda that hands out uneven pieces (at most at % 977 + 1 bytes per call). It should run at 0, 100 and 30000 bytes so that it covers empty input, staying within the small memory limit, and spilling past it, and compare each digest against the model. The same test should fail each source halfway with EIO and check that both error_number and the strerror text come through.